The notification center and the key-value observation code each carry their own private helpers for comparing weak/shared pointer ownership and for testing whether a weak pointer is empty. Those helpers should live in one shared place. Then the owner-equality rule is written once, and the comparison in removeObserver is easy to read.

In this file there is an anonymous-namespace isEmptyWeak. It compares a weak_ptr<const void> against a default-constructed one using owner_before in both directions. removeObserver spells out the same two-way owner_before test inline to decide whether an entry's lifetime belongs to the given observer. The key-value observer table defines its own isEmptyWeak and a templated sameOwner that do exactly this. Two copies of subtle owner-ordering logic can drift apart, so I'm moving them into a shared foundation header, WeakPointer.h. I'll include it here and in the observer table, and delete the local copies.

The local isEmptyWeak has to go in the same step, or its name may clash with the shared one. removeObserver's check becomes e->hasLifetime && sameOwner(e->lifetime, observer). That keeps the hasLifetime guard and the same ownership meaning, so behaviour should not change. A test should still pin it down. Removing by observer must drop only the entries tied to that observer, and it must still respect the optional name and sender filters.